In the lucky-draw person dialog, loading checks the predetermined list and the blacklist for two problems. One is rows whose person no longer matches the draw roster at that serial. The other is rows whose award no longer exists in the award settings. Each problem gets its own warning routine, and the two routines are near copies: same loop over both lists, same row wording, same empty check. I want one shared path that still produces the same two warnings, so the wording and the short listing cannot drift apart when one is edited.

Today `load()` calls `tellStaleRows()` and then `tellGoneAwardRows()`. Each walks the predetermined list, then the blacklist. Each collects the flagged row indices from its own selector, `staleRows` or `goneAwardRows`. Each formats a line naming the list, the 1-based row number, the serial and the person's name. Each shows nothing when no row is flagged and otherwise sends its own header plus `listedRows(rows)` to `dialogs_.message`. There are two real differences. The gone-award line adds the award name at the end. And the headers are different Chinese sentences. Everything else is duplicated.

I'll fold both into one `tellFlaggedRows` that takes three things: the selector as a pointer to a const member function taking `bool predetermined`, a flag for appending the award name, and the header. Both `staleRows` and `goneAwardRows` already have the signature `std::vector<std::size_t>(bool) const`, so a member-function-pointer alias fits them without wrapping. I'll declare it in the header next to the new method, with a comment saying the listing is capped at ten rows, as `listedRows` does. I could pass a `std::function` or a lambda instead, but these are two fixed private selectors. A member pointer keeps the call sites short and avoids capture boilerplate.

Formatting needs care. The base string becomes "%1第%2行: 序号%3 %4". When `withAward` is set, a single space and the award name go on the end. That reproduces the old gone-award text "序号%3 %4 %5" exactly. Building it with `+=` instead of a third `%n` placeholder keeps an award name that contains "%" from being read as a placeholder, just as the old one-pass multi-argument `arg` call did. The order in `load()` stays the same: stale rows first, then gone-award rows. Each header string moves verbatim to its call site. When no row is flagged, there is still no message at all.

A test should load lists where only stale rows exist, then only gone-award rows, then both, then neither. It should check the exact text sent to the dialog service each time: stale lines carry no award name, gone-award lines end with a space and the award name, and the stale warning comes first when both appear. It should also confirm that with more than ten flagged rows the shared cap still applies.